Non-random files larger than the biggest size the writer handles in one window still go through the template, like smaller ones. That is the wrong path for them: past that size each file should be written on its own, with no template, as random fills already are. Smaller sizes should keep using the template. The file-size-limit test should show both paths, including which one a run took.

Today the file-size-limit cases in CopiesThatCannotBeMadeEndTheRunCleanly expect "[27][1]" for both --size=200000 and --size=3G. Random fills (--size=2.5TiB --fill=random) and copies expect "[27][0]". Going by the comment I am writing, the trailing [1] probably marks a run that went through the template, and [0] one where each file was written for itself. So a 3G non-random file currently takes the template path. I want that path capped at the window's largest size. Above it, every file is written directly, whatever the fill. The writer's size check has to change to match, and that code still needs a look.

The test has to pin down the boundary from both sides. 2147483647 is the largest value I expect the template to still handle, so that case should end in "[27][1]". 3G is past it and should now end in "[27][0]". The 2.5TiB random case and the copy case stay "[27][0]". The comment above the test changes too. It should say that sizes past 2 GiB reach the writes either through the template or file by file, and that the test still writes no gigabytes, because the file-size limit stops the run first.